The code's formatting is inconsistent from file to file. Continuation lines are hand-aligned under opening parentheses in some places and not in others. Some tiny functions sit on one line while others with the same shape are spread out. Brace initializers are spaced differently, and stray blank lines remain. Every edit therefore risks whitespace churn that clutters review. The whole tree, on both the POSIX and Windows sides, in headers, sources and the benchmark harness, should follow one mechanical style that a formatter can reproduce. Behaviour must not change at all.

At present the POSIX file helpers mix styles. Long signatures such as WriteNewTempFile break their parameters and align the continuation under the open parenthesis. The Fd helper has its destructor and release() squeezed onto single lines, even though they hold an if and several statements. RemoveFile is spread over three lines despite being a single return. Brace initializers appear as `struct stat st{}`, and there is a doubled blank line after the detail namespace. The Windows counterpart, the public header, the signature code and the benchmark each drift in their own way. The cause is simply that nothing enforces a style. I want one formatter configuration and a single pass over every file, so that future diffs carry only real changes.

The rules I am settling on are these. Continuation lines get a plain four-space indent instead of alignment to the bracket. Parameters are packed onto one line after the open parenthesis when they fit within the column limit. A short function with a single statement may stay on one line, while a body with an if or several statements is expanded. I prefer this to the bracket alignment some of the code already uses, because alignment shifts every following line whenever a function or variable is renamed, and that is exactly the churn I am trying to stop. The formatter writes `struct sigaction ign {}` and `struct stat st {}` with a space. That looks odd, but it is still value-initialization and means the same thing, so I accept it rather than fight the tool.

The risk is that something other than whitespace slips in. I will compare the token streams before and after, or at least check that only layout changed. Then I will build on both platforms and run the existing tests and the benchmark harness to confirm identical behaviour. I also want to check that the pass is idempotent: running the formatter a second time should produce nothing. That is probably worth a CI check so the style holds.